When a table view rebuilds its model or measures rows whose estimated heights were wrong, its content size briefly shrinks. At rest, the scroll view clamps the offset to the shorter content straight away, so the user's place is lost and the list jumps. Subclasses need a way to change content and then put the offset back before any clamp happens. Separately, non-finite or huge offsets, content sizes and insets must not reach widget geometry, where rounding them is undefined.

Today setContentSize stores the new size, places the content widgets, calls layoutContent and emits contentSizeChanged. Then, if nothing is dragging or animating, it pulls the offset back to maximumOffset. That clamp fires on every size change at rest. TableView::rebuildModel drops the content to estimates before restoring the anchored row, and measureAround and layoutContent remeasure rows under the view. Each of these can pass through a shorter size, and the clamp throws away the offset before keepInPlace can use it. I plan to move the clamp into its own keepOffsetWithinContent. Around it I add a nesting counter, beginContentUpdate and endContentUpdate, plus a deferred flag. While the counter is above zero, a size change only records that a clamp is owed. The outermost end runs it once, against the final size. A single "suppress" bool would break here, because layoutContent runs inside rebuildModel, so the bracket has to nest. An unbalanced end is ignored when the counter is already zero. The clamp still does nothing during a drag or a deceleration.

On input, I add kMaxExtent and bound offsets, sizes and insets to it. A non-finite offset keeps its last value, and a non-finite size or inset becomes 0. In snapped, coordinates are limited so the far edge of a rectangle still fits in an int. Tests should check that a rebuild which shrinks then regrows the content keeps the row in place, that a real shrink at rest still clamps after the update ends, and that NaN or infinite inputs are refused.